There is no way to shut down every open window at once, so callers such as test teardown have to unload each dialog type by hand. There is also no way to ask which windows are loaded. Separately, when a window unloads itself during its own load (the startup character when another instance is already running), win<T>() still hands back the dead instance. That return should be null.

Today get<T>() keeps one static slot per type. After Form_Load it returns slot<T>() if that is still set, and otherwise falls back to w. So a window whose load handler unloaded it is returned anyway, even though its forget callback has already cleared the slot. Returning slot<T>() alone gives nullptr in that case, which is what callers should check. Per-type slots can't be enumerated, so I'll keep an ordered list of every loaded window. It is appended to when the window is created, before Form_Load runs, and the same forget callback removes the window from it. That way a self-unloading window leaves the list empty as well.

unloadAll() walks that list from the last loaded to the first and returns false if any window refuses. The characters' unload ends the program, so order matters. The settings test teardown can then call unloadAll() instead of naming three dialogs. Tests should pin down three things: win<SelfUnloadingForm>() returns nullptr with nothing loaded; a refusing window keeps unloadAll() false and stays loaded; once it stops refusing, one unload leaves the list empty.